In the About window, a screen reader gives no useful account of the controls. The copyright label, the contact label and the close button carry hints that sighted users read, but those hints are not spoken. The program icon has no name at all. Blind users should hear what each control is for.

The constructor of TfrmAbout gives lblCopyright, lblTelephote and btnClose tooltips such as " open «main home page» |", but nothing else. Assistive technology therefore announces these controls with no purpose. imgIcon only has a scaled picture drawn into it, so a reader meets an unnamed image. The file-selection dialog is getting the same treatment, with its help text reused as the accessible description.

I'll reuse the tooltip text rather than write a second set of strings, so the spoken description cannot drift from the visible hint. The raw tooltips have a leading space and a trailing " |" separator. Application::ShortHint should reduce each one to its short part, and I trim what remains. That means including platform/Application.h. A short loop over the three widgets keeps it compact. The icon has no tooltip to borrow, so it gets a literal name and description. A test could check that each control's accessibleDescription equals its trimmed short hint and contains no "|".